When the best quality is searched against a byte limit, the result still lands on whole percent steps of the table scale. The only refinement is a single half step that makes the brightness tables finer and leaves the colour tables alone. Files therefore often come out well under the limit. We want the search to go finer, to tenths of a percent between the last scale that fits and the next finer one that does not, with both tables scaled together. The reported quality should show the matching decimal, so the output uses the allowed size more fully.

Today `SearchBestQuality` settles on a whole-percent `tableScale`. If `kept - 1` was tried with the same chroma setting and did not fit, it spends one trial on a mixed encoding: luma at `kept - 1` and `chromaScale` at `kept`. `QualityText` then labels that by averaging the two scales. This gives only one intermediate point, and it is lopsided because only one table moves. The gap between a fitting percent and the one that fails is often too coarse to get close to the limit.

I want to replace the chroma-only field with a `tenths` count, so an encoding means scale `tableScale - tenths / 10` for both tables. `ApplyTuning` has to build those tables itself, since libjpeg only scales by whole percents. At scale 100 the standard tables come out unchanged, so I can read them from `cinfo` after `jpeg_set_linear_quality(…, 100, …)`. Then I scale them by `tableScale * 10 - tenths`, rounding as libjpeg does with `(q*scale+500)/1000`, clamp to 1..255, and add them unscaled. When `tenths == 0`, the old single call stays. `QualityText` needs the same formula for the effective scale, so labels keep a decimal.

For the search, the bounds are `lo = 0` (kept, known to fit) and `hi = 10` (which equals `kept - 1`, known not to fit). Each round I batch two trials at the thirds of the range, or every interior point once the range is 3 or narrower. That keeps the number of trial calls small and lets them run together. `lo` moves up to the largest pick that fits. `hi` moves down to the smallest pick above the new `lo` that does not. Every pick lies strictly inside the range, so the range always shrinks and the loop ends. A non-monotone size below `lo` is simply ignored. If nothing fits, `lo` stays 0 and the whole-percent result stands. `r.encodings` must count every trial, and `r.bytes` comes from the recorded sizes.

Tests should check that the search returns the largest fitting tenth under a monotone fake `trials`, and that the encoding count is right. They should also cover that no refinement happens when `r.overLimit` is set or `kept - 1` was never tried. `QualityText` should print a decimal for a nonzero `tenths`. A useful check is that `ApplyTuning` with `{s + 1, full, 10}` produces the same quant tables as `{s, full, 0}`, which pins the rounding.